Today a PAR2 recovery set is sized only by the chosen redundancy percentage. On an album with one big track, 10% can give fewer recovery blocks than that file holds. If the file is lost, the set cannot rebuild it, and nothing warns the user. I want the set sized, by default, so it can rebuild at least the largest file. The user should be able to turn this off from the Options menu. The choice should persist as Par2CoverLargestFile= under [MenuPrefs]. When no such cover is made, the user should be told.

At the moment the only recovery preference is Par2Redundancy. Both the window's save and the command line copy that percentage into the recovery settings, and the layout planner works out the recovery slice count from it alone. In the recovery test, sizes of 5000000, 3000001 and 3 at a 100000 block size give 82 source slices and 8 recovery slices. The largest file alone takes 50 of those slices, so losing it cannot be repaired. The cause is that the percentage is applied to the whole set and nothing checks it against the largest file.

I'll add a boolean preference, Par2CoverLargestFile, defaulting to true. It is read and written next to IncludeExtras in [MenuPrefs] and exposed as a checkable Options item that follows the same pattern as IncludeExtras1. The preference is passed into the recovery settings as CoverLargestFile, and the planner takes the larger of the percentage's count and the largest file's slices. With 70% that gives 57 rather than 50. I prefer a switch over silently raising Par2Redundancy, because the percentage should keep meaning what it says. On the command line, an explicit --redundancy is taken as the user's exact intent, so CoverLargestFile is set only when no --redundancy is given, and the help text says so. When the set still falls short, RecoveryShortfall should name the largest file, and the command-line path needs to show saveContext.Problems so that message reaches the user.

This test should pin the preference round trip. An INI containing Par2CoverLargestFile=0 must leave the menu item unchecked, and closing the form must write Par2CoverLargestFile=0 back next to the other keys. A missing key should probably still mean true, which the default in TPreferences gives.